Converting design geometry between twips and pixels rounds values that fall exactly halfway the wrong way. Today a half goes away from zero. The rule we want is the one the header describes: round to the nearest whole number, with halves going to the even neighbour, in both directions. A control laid out at 30 twips on a 72 dpi screen should be 2 pixels, and 1 pixel at 192 dpi should be 8 twips. The tests also only exercise whatever DPI the test machine's screen reports, so halfway cases are almost never checked. The rounding should be verifiable at chosen DPIs.

The screen-bound conversions, TwipsToPixelsX/Y and PixelsToTwipsX/Y, compute twips × logical DPI / 1440 and its inverse. The test checks them against a local helper, expectedPixels, which uses std::lround. That helper encodes round-half-away-from-zero, and the implementation probably rounds the same way, though I still need to check it. Because the test only uses the primary screen's logical DPI, whether a halfway value ever comes up depends on the machine. At common DPIs a twips value often cannot land exactly on half a pixel, so the halves rule goes untested.

My fix is to add a pair of conversions that take the DPI as an argument, TwipsToPixels(twips, dpi) and PixelsToTwips(pixels, dpi), and declare them in the header. The X/Y functions then pass in the screen's logical DPI and delegate, so one piece of code holds the rounding rule. Inside, I want explicit round-half-to-even, for example std::nearbyint under the default rounding mode or an equivalent explicit check. I am not using std::lround or qRound, because both send halves away from zero or upward. The header comment needs a sentence saying both directions round to nearest with halves to the even neighbour. The old helper in the test goes away, since it states the wrong rule. The screen-DPI test compares the X/Y results against the new DPI-taking functions instead, so it keeps checking that the right axis DPI is used without restating the arithmetic.

The edge cases are negative halves, which must mirror the positive ones (-30 twips at 72 dpi gives -2, not -1 or -3), and values near but not at a half, which must round normally (31 twips is 1.55 pixels and gives 2). Zero stays zero. Any floating-point error in twips × dpi / 1440 must not push an exact half off its midpoint. At 72 and 192 dpi the products are exact, but I should keep the arithmetic simple so exact halves stay exact. The existing round-trip properties should still hold under the new rule: pixels survive a trip through twips, and twips come back within half a pixel plus one.

The new test pins fixed DPIs. At 72 dpi a pixel is 20 twips, so 10, 30, 50 and 90 twips are 0.5, 1.5, 2.5 and 4.5 pixels and should give 0, 2, 2 and 4. It also checks -30 and 31 twips. At 192 dpi a pixel is 7.5 twips, so 1, 3 and 4 pixels should give 8, 22 and 30 twips, which exercises halves in the other direction.